Some hexadecimal codes are never found on a page because the OCR engine reads one printed glyph as two letters. A printed "abcdef" comes back as "abcedef", with a narrow e boxed over the right part of the c. The line then holds one character too many, so no code is found and nothing is settled. Such a line should be recognised as holding its code. The doubled glyph should become one unread place, keeping what the engine offered for both readings, and be settled like the code's other places.

Today SettleLineHexCode collects the words' texts and calls FindHexCode. When the count is zero it returns. A glyph read twice adds a character, so the span fails and the line is given up. I cannot just drop any letter until the code fits: printed letters stand side by side, each in its own room. The engine's offers alone do not tell a doubled glyph from two real ones either. What does tell them apart is the boxes. A second reading of the same glyph lies inside the first one's box.

So I want a small predicate, GlyphReadTwice, over a plain THexGlyph. It holds the reading, the offered alternatives at kHexDoubt or above, and the left and right edges. It finds two neighbouring letters a to f that differ, each offering the other's reading, with the second's box inside the first's, allowing a pixel of slack at either edge and needing a non-empty box. It returns the second's place or npos. Keeping it apart from TLaidWord lets me test it directly. The caller, ReadOnceGlyphReadTwice, uses the result only if the merged texts then yield a code. It folds the second symbol's best reading and alternatives into the first, widens the box, marks the place unread and fixes Rivals when they line up with the text.

The test should pin the edges. The accepted cases are an e at 41–48 inside a c at 32–48, and the same e a pixel past the c's right edge at 49. The rejected cases are:
- either side offering no counterpart;
- letters side by side at 48–64;
- a box reaching to 52;
- a digit inside a letter's box;
- the same letter read twice, "cc", which may well be printed.